When I open a batch file in the document view, the file loads synchronously and the UI freezes until it finishes, with nothing shown while it loads. Open it in the background the way normal opens already work. Show an "Opening …" notice in the batch panel so the user can see the open is under way.

Today open_batch_file_in_document calls view_single::load_file inline, so a large file blocks the frame. Other open paths already post the open to the document workers and pick up the answer in take_opened by ticket. The plan is to reuse that path. I start the worker open, and I store the batch-specific data (pages, sha256, embedded rows, run_dpi) alongside the ticket in App::Opening as an optional handover. When the answer arrives, finish_handover installs the document and applies the carried results. I rule out keeping a separate batch-only worker queue, because take_opened already handles superseded tickets.

In this panel, draw_panel only calls draw_notice when s.notice is set. The handover path clears the batch notice, so the "Opening …" line would never appear. I widen that condition to include a pending handover. In draw_notice I add an elided, muted row with the display-safe path and a tooltip for the full text, and the existing notice still follows. On failure, finish_handover sets batch.notice again, so the error replaces the opening row. A test should check that the row appears while opening->handover is set and goes away once the answer is taken.